The recorder's front panel does not respond to two controls. The "Display" button does nothing, so the user stays on whichever meter panel shows at start. Clicking the oscilloscope does not change how it draws. Changing the station spinner only changes the station name, and the meters keep showing the old station's signal. Each control should work. Switching stations must not interrupt any recording.

Today the window builds the "Display" button but never connects its click. The oscilloscope widget gets colours and gain but no click handler. SpinRadioChange only calls SetCurrentStation and updates the LED label. AttachDisplays wires the displays to the current station's connector once, and nothing moves them afterwards. I want the button to cycle the four panels. Each click sends the next panel in a fixed start order (level, VU, spectrum, oscilloscope) to the back through the existing SendPanelToBack, so the VU meters, spectrum, oscilloscope and level bars come forward in turn. A counter wraps with modulo 4. An oscilloscope click steps through five kinds starting after okConLines, also wrapping.

For the station switch, the session has to remember the displays it was given and which station feeds them. It detaches them from that connector, changes the current station and attaches them to the new one. Rewiring connectors rather than restarting chains keeps every recording running. The window then calls WatchStation instead of SetCurrentStation. I also expose the display button and spinner accessors for tests. The tests should check that the front panel and visibility match the expected order across a full wrap, and that oscilloscope kinds cycle back to dots. They should also check that the old connector has null displays, that the new one holds ours, that the bars follow the new station's tone, and that all stations still record.